When the sample generator is asked to write a truth file beside the new table, a failure can destroy data. With --force, the old table is deleted before the new one is complete, and the truth file is put in place before the table is. If the table then fails, the truth is deleted, so a truth that --force had replaced is gone too. An existing table without --force is also refused only after the truth has been staged. A failed run should leave the old table and truth as they were, and the truth should never appear without its table.

Today `WriteSampleTable` builds a `StagedFile` for the truth and writes its lines through a lambda calling `fwrite` on the stream. Before committing the table it calls `truth->Place()`, then `output.Commit()`. If the commit throws, it removes `truth_path`. With --force, the placed truth has already replaced any earlier one, so that removal leaves no truth at all. The bigger problem is `NewTable`. With --force its constructor removes the existing table files at once. If it is refused without --force, that happens inside the constructor, after the truth has been staged. Any failure after construction therefore loses the old table.

The shared table code is moving to staging. `NewTable` will write through a `kalvex::StagedTable` and publish only in `Commit`, which without --force checks again that no table appeared meanwhile. Appends go through `NewTable::Append`, which turns engine errors into a "not put in place" message. So here I can call `output.Append(generator.deleted())` and no longer branch between `AppendDeletedRecord` and `AppendRecord(0)`. `StagedFile` probably gains a `Write` method, which replaces the hand-rolled `fwrite`. I reorder the end so the table commits first and the truth is placed after it. If the table is not published, the truth never replaces anything and there is nothing to clean up, so the catch-and-remove goes away. I considered keeping the old order with a restore step, but that would mean saving a backup of the old truth. Ordering the two steps is simpler.

Refusals should come before any work. I call `RefuseExistingTable` before the truth is staged, so a table that is already there and has no --force fails before the truth is touched. I keep the canonical-path check that the truth is not one of the table's own files. I also call `RefuseInputs` with the table files and the truth path, which probably catches cases the path comparison misses; I still need to confirm what it compares. A `kxos::Env*` is threaded through to `StagedFile` and `NewTable`. The callers of `WriteSampleTable` and its declaration need the new parameter.

Tests should pin down several things. A failure while committing the table, injected through the env, leaves both the old table and the old truth untouched. An existing table without --force is refused and no truth file is created. A truth path that names a table file is refused. After success, both files are present and the truth has the "record,stamp" header with one line per record.